Turning a page with the presenter's notes window open is slower than it should be. Today the notes text, both slide previews and the strip's selection are redrawn in the same turn as the player's own page change, so the two compete for the main thread. The player should draw its page first, with the notes window catching up just after. The notes still have to arrive on their own, for screen readers and paints that never query the window. A strip that is still catching up must never count as picking the previous slide. Two quick page changes must end on the later one.

Right now `setCurrentScreen` does everything at once. It calls `showPreviews()`, sets the notes text with `setPlainText`, and sets the thumbnail bar's selection, all inside the player's page change. Setting the text, even to the same text, lays the document out again and repaints the whole field. That work lands in the same turn as the player's own repaint. The timing parts, the time on the screen and the countdown, should still change at once; only the visible notes, previews and selection need to wait.

I plan to set a pending flag and start a single-shot, zero-interval `QTimer`. When it fires, it brings the notes, previews and selection up to date. A queued invocation looks like the obvious choice, but posted calls run ahead of the player's pending repaint, which would bring the contention straight back. A timer fires after the repaint. Restarting the timer and keeping one flag means two changes in one turn show only the later screen. Anyone who asks the controller for one of the view's parts, such as the text view, the holders, the previews or the strip, should get them already up to date. So each accessor flushes the pending screen first, and `currentPreview` and `nextPreview` lose their `const`.

The risky edge case is the strip. The viewer controller treats a change in the strip's selection as the user picking a slide, and jumps the player to `bar->currentIndex()`. While an update is pending, the strip still holds the old page, and that would yank the player back. That handler has to flush the pending screen before reading the index. The page-change benchmark also has to flush explicitly, or it would stop timing the notes work at all. The countdown test needs a look too. Its twenty ticks of 50 ms add up to a full second, which probably lets the clock's own timer, now running while the test waits in the event loop, draw a new reading beyond the bar's area. At 45 ms per tick, the ticks stay within the clock's first second.

The new test takes the text view, the strip and the current holder once, and afterwards only reads the widgets. Calling the accessors again would flush the update and hide whether it arrives by itself. For the pages 2, 1, 3 and 0 in turn, the test waits until the text reads "Notes n", the strip selects only that page, and a preview in the holder shows that screen's model. It then checks that the player is still on that page. Last, two scrolls in a row must end on "Notes 3", with the strip selecting page 2 and the player on page 2.